When loops are run by records, a FOR whose NEXT names a different counter (NEXT J after FOR I) raises its error at the FOR's line, before the loop header runs. The error should be reported in the NEXT's line, because that NEXT is where the loop's FOR looks for its NEXT and finds the wrong one. A FOR or WHILE with no NEXT or WEND at all should still raise its error at its own line. The runtime error should point the user at the statement that actually causes it.

Today GenRunLoopError emits a vcLoopEnter before the FOR or WHILE header, with the operand {-1, !isFor, 0}. PairRunLoops later fills in the error as {-1, isWhile, error}. ExeLoopEnter throws when Error is nonzero and returns early when Loop is negative. So the error always fires at the FOR's own code, with the PC at the FOR's line. The operand has nowhere to say where the error belongs: in this code the Loop field is the loop's record number and is -1 here. Overloading vcLoopEnter also forces the real enter path to step around the error case.

I'll give the error its own code, vcLoopError. In its operand the Loop field means something different: the code index at which to raise the error. In PairRunLoops, when a NEXT was found (end >= 0) and error is nonzero, I store that statement's CodeIndex; otherwise I store -1. ExeLoopError returns when Error is 0. When Loop is non-negative it points PC at MidCode->Codes plus that index, then throws. That way the error reports the NEXT's line, probably without any change to how errors are reported. ExeLoopEnter shrinks back to just the record push. This also needs the handler registered in InitFuncTableRunLoops, declared in the VM header, the MidCode header included, and the ErrorIndex and GenRunLoopError comments updated.

A FOR or WHILE with nothing paired still gets -1 and raises at its own line, as it does now. Pairs with no error still do nothing. Tests should check three things: NEXT J after FOR I reports the NEXT's line; a FOR with no NEXT and a WHILE with no WEND still report their own lines; a well-paired loop runs without an error.